Proposed exercises sometimes offer letter groups, such as "eeuw" in "meeuw", that are too wide for their choice oval on the main window, so the child sees them cut off. Proposals should never offer such a group; where possible they should pick a narrower gap that asks the same thing. The word-list checker and the content tests should judge fit exactly as the proposals do, so all three agree.

Right now `checkWidths` decides fit on its own. It measures the group at `ChoiceChosenPoints` with `designWidth` and compares that to `ChoiceBoxes[i].width()`. `designWidth` lives here too: it measures against a 1×1 image set to 96 dpi, using `screenFont`. The proposal code in the word list has no such test, so it can offer groups the checker would then flag. I want one shared rule, `fitsChoiceOval(group, i)`, kept with the exercise layout. That lets the proposals, the checker, the content test and the fuzzer all ask the same question. The box-width comparison is probably a looser test than the oval's real shape, so I don't want it duplicated anywhere.

So `designWidth` and its includes (`screenfont`, `QFontMetricsF`, `QImage`, `QtMath`) move out of this file, along with the declaration in the header. The checker now skips a group when `fitsChoiceOval` says it fits. It still computes the normal and chosen widths to build its Dutch advice message, which keeps telling apart edges lost on the button from a cut-off chosen state. The chosen width is computed only after the skip. Measuring needs a font, so the fuzzer must start a `QGuiApplication` on the offscreen platform. Tests should pin down the narrower gaps (meeuw, nieuw, emmer, schroef, oma, bolletje). They should also check that every proposal, and every form a grown-up may pick, fits its oval.